Difference files can now be written in the compact format, but applying or verifying one does not work yet: the reconstruction has no way to rebuild a compact body. Applying and verifying a compact difference file should work just as they do for the older formats. A malformed compact body should be refused before any output file is created. A full disk should come back as an ordinary write error, not a crash. Cancelling through the progress callback should still be honoured. A reference file that changes size during the run should be reported, not quietly misread.

Today, after the header and delta checksum pass, Reconstruction creates the output and a temporary code file. UnpackBody inflates the body into that file, and Decode then runs the record pass with the work buffer. Verification does the same with code_ as its destination. A compact body is not a record stream. Its decoders need the whole output as their window, because the zstd history of the original covers all of it. Streaming through the code file and the record pass cannot serve them, so version 3 needs its own branch in both the apply and the verify paths.

Before anything is created, I want to reject what can be rejected without decoding. Right after the delta checksum matches, for version 3, I map the delta through MappedFile::OpenDescriptor on delta_'s own descriptor. That maps the very file already checked, whatever its path names by now. I then run compact::BodyWellFormed on the bytes past codeOffset, also guarding codeOffset > deltaSize. A failure is BAD_DELTA with nothing to remove. The mapping stays in a deltaView_ member so the decode reuses it.

For the output I considered decoding into a heap buffer and writing it afterwards. That holds the result twice and adds a copy. Instead I decode in place through a shared writable mapping of the target, kept in a small OutputView class. A mapping alone would turn a full disk into a fault on some page mid-decode. So I ftruncate to the target size, posix_fallocate the blocks, and only then mmap. Any failure returns with errno set and becomes a CFileException in the WriteOutput phase. A zero target size maps nothing and leaves the data pointer null. The original is mapped by descriptor the same way, except when the reference size is zero, since an empty file cannot be mapped.

DecodeCompact takes the target file as a parameter. Applying passes the output file. Verifying passes the unnamed temporary, so rebuilt bytes never land under a name, and resultCrc_ is computed from the view. The progress callback reports bytes done and cancels when the notifier returns nonzero. The statuses map as follows: kDamaged becomes BAD_DELTA, with removal following verifyOnly_; kNoMemory becomes NO_MEMORY; kCancelled becomes CANCELLED. Those last two remove the output. After a successful decode, I check Faulted on both views. A file that shrank under its mapping reads as zeros, which are not the bytes that were checked, so that is READ_ORIGINAL or READ_DELTA. The function returns the total, and the existing size and checksum comparisons follow as before.

In the apply path, the code_ temporary is created only for the older versions now, and the first progress call moves into each branch. Outside this file, MappedFile gains OpenDescriptor, which duplicates the descriptor with F_DUPFD_CLOEXEC, and a shared Adopt step. The construction side writes the V3 signature and the body from compact::BuildBody. The crafted-file test helper takes a version '3' body as it is.

Tests should pin down several things. Round trips should apply and verify for both compact encodings, including an empty target and an empty original. A crafted malformed compact body should be refused with BAD_DELTA and leave no output file. A body that is well-formed but damaged should fail the decode. Cancelling from the progress callback should give CANCELLED and remove the output. Verification should never create a file under the output name.